The edit actions (Copy, Cut, Paste, Clear, Delete, Select All, Undo, Redo) refresh their enabled state on every idle update. On a large result grid, deciding whether Copy is available is needlessly expensive, which makes the UI sluggish. These checks should be cheap, and the actions should behave the same to users.

Each edit action subclass only picks its two delegates in its constructor, yet each still declares Q_OBJECT. None adds signals, slots or properties, so moc emits a meta-object per class for nothing. I am dropping the macro and keeping the base TNaxAction's. As a result, qobject_cast to a subclass no longer compiles and metaObject()->className() now reports the base class. A tr() call inside those constructors would also switch translation context. I still need to grep for any of these uses.

The real cost sits in GridCommandEnabled. For Copy it calls RowsToCopy(grid) and tests whether the result is empty, which builds the whole row list on every idle pass. I will ask the view's selectionModel() for hasSelection(), or accept a FocusedDataSetRow() of 0 or more, which needs the QItemSelectionModel include. One edge case: a selection that maps to no data rows now enables Copy, so Copy must cope with that. Tests should check that Copy is enabled with only a focused row and with a selection, and is disabled for an inactive or empty dataset.